Pushing local changes loads every pending note, body and all, before anything goes out. With many or large notes this stalls, and a sync cannot be stopped partway. Pushes should go out in bounded, size-aware batches so that a cycle can be cancelled without losing pending work.

Today the only way to find what needs uploading is pendingNotes(), which runs queryNotes over every pending note with an empty account and builds full Note objects, bodies included. The sync engine is becoming a cancellable sequence of phases that builds push batches step by step. For that it needs to plan batches from each note's size without loading the bodies. I will add pendingSizes(after, limit). It returns rowid, id and length(CAST(body AS BLOB)), so the size is in bytes rather than characters. It pages by keyset, using rowid > after with ORDER BY rowid and a LIMIT, rather than OFFSET, so the position stays stable while rows change status between pages. The query is forward-only because it is read once.

I will also add pendingCount(), a cheap COUNT(*) of all pending notes. Unlike pendingSizes it does not filter on account. Tests can then check that a cycle cancelled in any phase leaves the pending total unchanged and writes nothing. A query failure should yield an empty list or 0. Callers, and markAllPending's new paging, still need a look to confirm they use the same rowid ordering.